When an HTTP request fails because the client cannot even open a socket, for example because the process has run out of file descriptors or the system refuses socket creation, the error we report is only curl's generic message. That hides the real cause. The failure message should name the underlying OS error so that operators can diagnose resource exhaustion instead of chasing network problems.

Today `HttpClient::send` builds its failure message from curl's error buffer, or falls back to `curl_easy_strerror(rc)` when the buffer is empty. The stall case then replaces that text with `kStalledMessage` and the stall duration. curl does not reliably say why socket creation failed. A failure inside its open-socket step shows up as a generic connect error, so the errno from the failed `socket()` call is lost. I want to capture that errno during the transfer and fold it into the message.

The per-request state already lives in `Exchange`, so I'm adding an int field that defaults to 0, meaning no failure. A helper in a separate curl socket module installs curl's open-socket callback on the handle and writes the errno into that field. A second helper combines a nonzero errno with curl's text and passes the text through unchanged when the errno is 0. I'm keeping this logic out of `send` because the callback wiring is low-level and probably worth reusing elsewhere. The stall branch still overwrites the message, which is correct because a stall never involves a socket-open failure. Tests should check that errno 0 leaves curl's text untouched, and that a forced socket failure such as EMFILE produces a message that includes the OS error description.